The layout units that every drawing routine, the controller's hit-testing and the tests read are currently held in a mutable global, `layout`. Any code can overwrite it; the display test fixture, for one, resets it in SetUp. The geometry is meant to be fixed for the whole program, so being able to mutate it only invites state leaking between tests and confusion about where the values come from. The layout should become a read-only constant under the name `kLayout`, and every reader should refer to it by that name.

Today the spectrum drawing functions read `layout.unitW` and `layout.plotTop` from a global that can be assigned. Those are drawLineGraph, drawLinearSpectrum, drawLogSpectrum, drawLogBinnedSpectrum and the `BinPlacement::x` helper. So do the grid and label code, the controller's `clickClientArea` and menu command 1116, the plot-copy helpers and the test fixtures. Nothing in these paths writes the value except the display test's `layout = LayoutUnits{}` reset. That suggests it never needed to be mutable. I want one immutable `kLayout` so the geometry can't drift between tests or at run time.

In this file the work is purely a rename at each read site. The arithmetic stays exactly the same: `kLayout.unitW + (step * i) / divisor` for the bin x, and the `whiteness` rectangles from `unitW`, 256 rows tall and 512 wide (or the given width and top in the log-binned case). Every coordinate should therefore come out identical. Elsewhere, `octaveLabelSkipped` currently reads `layout.unitW` directly. It now takes `unitW` as a parameter, so its callers have to pass the width. I should check whether any of those callers sit in this file or in other code I haven't touched yet. The fixture's reset line simply goes away, because a constant can't be reassigned. Any remaining `layout.` reference elsewhere in the project will fail to compile once the old name is gone, and I'll lean on that to find stragglers rather than keeping an alias around.

I considered leaving a mutable global and just dropping the test reset, but that doesn't pin the intent down. A constant makes the compiler enforce it. For tests, the existing display tests should pass unchanged, since plotX, plotY and the label rows are computed from the same values. A check that clicking the chart still maps to the right cross-section column, through `kLayout.unitW + column`, would confirm the controller path too.